The transport and assignment solvers handle badly shaped inputs inconsistently. A one-dimensional cost matrix raises a bare "tuple index out of range" IndexError. A cost with extra dimensions fails somewhere inside numpy's scalar conversion. A supply or demand vector that is too long is silently cut. A column vector of shape (n, 1) is quietly accepted. A short one fails with an IndexError. Every wrong shape should instead raise a ValueError that names the solver, the argument and the shapes involved. Users could then see at once what they passed wrong, and no malformed input would slip through unnoticed.

Right now `CostMatrix` uses the buffer directly only when the converted array is exactly two-dimensional. With fewer dimensions it throws an `index_error` that imitates reading a missing shape entry. With more it falls back to `float_item` on every (i, j). For a higher-dimensional array, `arr[i, j]` is itself an array, so numpy raises whatever `float()` raises for it. `Marginal` takes the buffer when the input is one-dimensional and at least `count` long, so any extra entries are never read. In every other case it reads `float(arr[k])` for k below `count`. A short vector fails at its first missing index. A 2-D input of shape (n, 1) converts row by row and is accepted as though it were a vector.

The slow path was written so that numpy's own errors would surface. In practice that gives error types and messages that say nothing about the solver or the expected shape. It also lets some wrong shapes through: truncation, and the (n, 1) case. I would rather refuse every input whose converted shape is not exactly the one required. The fallback loops and `float_item` then have no job left. So do the `copy_` vectors, the `Float64Array::array()` accessor and the `<vector>` include, and the old worry about allocating for an empty input with a huge first extent goes away with them.

I won't try to coerce the input, for example by flattening an (n, 1) marginal or using a prefix of a longer one. That would keep the ambiguity that causes the trouble. ValueError is the type numpy and scipy users expect for a shape mismatch. `CostMatrix` takes the solver's name so the message can start with "transport:" or "assignment:". `Marginal` takes its argument's name and the cost matrix, so it can say what shape it needed, derived from which cost shape, and what it got. A small `shape_text` helper prints shapes the way Python does, with the trailing comma for one dimension. `CostMatrix` can simply keep a reference to the `ArrayBuffer` and read the extents and data from it. This is sound as long as the `Float64Array` outlives it. In both callers it is declared first, but I should confirm that.

On edge cases: np.ascontiguousarray yields at least one dimension, so a scalar cost becomes shape (1,) and is refused as one-dimensional. Empty shapes such as (0, 3) or (0, 0) still pass, and their marginals must have length 0 or 3 exactly. The message for the marginal hard-codes "transport:". That is correct because only transport has marginals.

Other places need the same update. Both call sites must pass the solver name, and transport must pass the name and the cost to each `Marginal`. The solver header still says entries of supply and demand beyond n and m are not read. That stays true at the C++ level, but the Python layer will no longer accept such inputs, so the Python-facing docs probably need a look.

Tests should check that each wrong shape raises ValueError with the full message text. The cases are a 1-D cost and a 3-D cost for both solvers, plus a short supply, a long supply, an (n, 1) supply and a 2-D demand for transport. They should also confirm that correctly shaped inputs, including empty ones and non-contiguous or integer arrays that go through conversion, still solve as before.